When the GroupWise Sent Items folder is converted, only the items that the sent-items query finds are migrated. Anything else filed in that folder, such as mail a user moved or wrote there, is lost. The whole Sent Items folder should come across, with no item converted twice, and the folder's listed count should cover all of it.

Right now ConvertFolder treats a folder as "sent items" in three cases: when its sortPath matches sentItemsName, when sentQueryAll is set, or when a query is given. In any of those cases, unless the folder is the trash, it calls only Convert_GWSent. For the real Sent Items folder, that means the query's outgoing items are read and the folder's own contents never are. I'll split out sentFolder. When it is the actual Sent Items folder and no query-all or custom query is in play, I'll also run ConvertMailFolder on it. Convert_GWSent reports back how many items it listed, through a new out parameter. ConvertMailFolder takes that count, and a value of 0 or more marks this as the sent pass.

In that pass, wantedBoxType becomes 1 as it is for the mailbox, so the outgoing items are passed over. ConvertMailFolder drops any item that bumps sentSkipped, because the query already read and reported it. It then reports the folder total as SentListed + listed − sentSkipped. I'm not extending Convert_GWSent to walk the folder, because the mailbox reader already knows how to skip outgoing items. A test should write mail into Sent Items and check that reading it back yields the query's items plus the new one. The count should match the number of items written.